The round-trip test for IPS and BPS patches only checks that applying a created patch reproduces the edited file. Nothing catches a change to patch creation that makes patches larger while they still apply correctly. The test should also guard patch size across its seeded trials, so that size regressions fail the test.

Today roundTrips runs 60 seeded trials. Each builds an original and an edited buffer, including three large files of about 0x454F48 bytes and a change longer than one IPS record. It then creates an IPS and a BPS patch and compares the applied results with the edited text. The patch objects are thrown away straight after, so their sizes are never looked at. An encoder change that emitted needlessly large records would still pass.

I plan to create both patches once per trial, keep them in a small array, and loop over it for the existing comparison, so the checks stay the same for each format. I will add each patch's size to a running total per format. After the loop I assert each total is at most a fixed ceiling, 127822 for IPS and 110825 for BPS, printing the actual total in the failure message. Using a ceiling rather than exact equality lets later improvements shrink patches without breaking the test. The seeded QRandomGenerator(4242) keeps the totals deterministic. Summing across all trials pins down overall growth, not per-case sizes.